Saving and restoring the installer's choices goes through one-shot registry helpers, and each of those opens the product key under HKEY_LOCAL_MACHINE, does one read or write, and closes it again. Storing the choices does this six times in a row, and loading the previous selection does it twice. The wanted outcome is that the product key is opened once per operation and every value goes through that one handle. Nothing visible should change: the same values are written in the same order, the first failure is still reported, and a missing key on load still means "nothing stored".

Today `StoreChoices` calls `WriteRegInteger` and `WriteRegString` six times, passing `HKEY_LOCAL_MACHINE` and `ProductRegKey` each time. The calls are chained on `err == 0`, so the first nonzero error stops the chain and is returned. `LoadPreviousSelection` reads two integers through `StoredInteger`, which calls `ReadRegInteger` and falls back to 0 on any failure. Each helper probably opens and closes the key by itself. The header these helpers come from is being split into smaller ones, and other files are moving to narrower includes such as Files, Registry and TextConversion. This file only needs registry access, so the right move is to include "common/Registry.h" and use its `RegKey` object, not to keep the free functions.

For writing, I call `key.Create(HKEY_LOCAL_MACHINE, ProductRegKey, KEY_WRITE)` once and fold its result into the same `err` chain. The rest of the chain keeps the same shape: `WriteInteger` and `WriteString` with the same value names, written in the same order. A failure to create the key then comes back as the return value, the same way a failed write does. The result has to keep its first-error-wins meaning, since the caller probably treats any nonzero value as a failed store. Whether the old helpers created the key or only opened an existing one still needs a look in the old implementation. Using Create here makes sure a first install can write its values at all.

For reading, `StoredInteger` now takes a `const RegKey&`. `LoadPreviousSelection` opens the key with `KEY_READ`, and only if that returns 0 does it read `RegInstallVersions` and `RegInstallItems`. If the key is missing, both fields keep their default values. `FindInstalledIdes` and `ApplyPreviousSelection` still run either way. This relies on `StoredSelection`'s members defaulting to zero, which I should confirm, because that is what the old failure path returned. I also add a short comment so the skipped reads don't look like a forgotten error check. Using Open and not Create on this path matters: loading must never create the product key as a side effect.

Tests should check three cases. With no product key present, loading gives zeros and leaves the key absent. After `StoreChoices`, all six values read back with the right types. When the key cannot be created or written, for example without write access to HKLM, the returned error is nonzero and no later values are attempted. I also need to check for any other callers in the project that still use the old helpers before the old header goes away.